The accessibility and keyboard test source no longer matches the project's current formatting rules, and neither do a few files next to it. Several lines run past the column limit. Trailing namespace comments have two spaces before them instead of one. A template declaration is split across two lines where the style keeps it on one. The standard `<functional>` include sits out of sorted order among the Qt headers. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later changes don't carry unrelated whitespace noise.

The test file is close to the current style but not at it. It still has lines written for a wider column limit. Examples are the `SetListening` condition that fetches `QGuiApplicationPrivate::platformIntegration()->accessibility()`, the lambda passed to `m_dialogHandlers.push_back` in `NoSecretLeavesThroughAnyPasswordEdit`, and the `EXPECT_EQ(Leaks(...))` call. The closing `}  // namespace` comments use two spaces. `RunDialog` has its `template <typename Dlg>` on its own line. `<functional>` sits between `<QTimer>` and `<QtGui/private/qguiapplication_p.h>`, which is not where a case-sensitive include sort puts it. None of this is a logic problem. It is drift between the source and what the formatter now produces.

I won't hand-edit these spots one by one. I'll rerun the formatter over the file and take its output as it is. Hand edits would likely disagree with the tool on the harder cases, and the next run would churn them again. Those cases are the `INSTANTIATE_TEST_SUITE_P` value lists, the `ListKeyCase` initialisers with their nested brace lists, and the structured-binding `for` over a `std::vector<std::pair<Qt::Key, Qt::KeyboardModifiers>>`. Some results look odd. A few `ListKeyCase` entries come out one field per line, while their neighbours stay on one line after breaking the opening brace. The `DialogCase` list puts two short entries on one line at the end. I'll accept these, because they are what the tool does when an initialiser can't fit. Restructuring the code to look nicer would mix semantic edits into a pure reformat.

The same drift exists in the files around this test, so they get the same pass. Examples are the `CListCtrl::keyPressEvent` condition for `Key_Menu` and Shift+F10, the `QAccessibleTextInsertEvent` and related constructions in the guard's `Guard` function, `SetMenuItemText` in the frame code, and the trailing `// namespace fw` comment in the guard header. Running the formatter over only one file would leave the tree inconsistent. Other sources in the project probably need a look too, and whatever format check is wired up should decide which files those are.

The include move is the only edit that needs real thought, because reordering headers can in principle change what compiles. `<functional>` is a self-contained standard header. `qguiapplication_p.h` and the `qpa` headers don't depend on it being included first, so moving it after the Qt private header shouldn't matter. A build of the test target should confirm it.

For edge cases, I need to check that no string literal, test name or expected value is touched. The names in the `ListKeyCase` and `DialogCase` lists feed the generated test names through the lambda that returns `info.param.name`. They have to stay byte-for-byte the same, or the test IDs change. So do the expected captions like "Edit Card" and "Note ", including the trailing space, and the label strings "Bank:", "Branch Number:" and the rest. The substrings passed to `Leaks` must keep their offsets and lengths exactly.

No new test is needed, because behaviour does not change. The pinning is done by the existing suites. The password-edit leak test, the dialog naming tests, the list key cases and the Tab/Backtab round-trip should all pass as before, under the same names. Running the formatter a second time should produce no further changes, which shows the files now sit at the formatter's fixed point.